When a print job for a queue is cancelled partway or fails, the pages already drawn still reach the printer. The queue's refusal of a job also goes unnoticed, so the user is told nothing. A queue job should print only when complete, and a refused job should count as a failure.

Right now printReport paints straight onto the native printer. It first pokes Qt's private CUPS job-options property (askQueueForSheet) to force PageSize, orientation and number-up. Cancelling via keepGoing or a painter failure therefore still leaves a partial job with the queue. The only result I see is painter.end(), which says nothing about whether the queue accepted the job. For a NativeFormat printer I'll spool to a QTemporaryFile instead, named without a ".pdf" ending because that suffix would make the printer drop its engine and the dialog's job options for a plain PDF writer. Only after a clean end() do I hand the file over with submitToQueue and report its answer. A scope guard clears the output file name so the printer points at the queue again whatever the exit path.

With submission handled separately, the private-property hack probably moves into that submission path, and it still needs a check that the sheet options survive there. Tests should use a private queue and control() (cupsreject/cupsdisable) to show that a rejected queue makes printReport return false. They should also show that a cancelled job leaves no printed files, and that a normal job still comes out on the document's sheet.